The bot-management command code, like nearby sources, is wrapped to a narrow line width. Function signatures, coroutine calls and conditions break across two or three lines even when they would fit comfortably on one. Short switch cases sit on one line in some places and not in others. Some continuation lines are off by a column from the parenthesis they should align under. I want this file reformatted to the project's current, wider formatting style so it reads consistently with the rest of the codebase. Behaviour must not change at all.

Right now this file wraps aggressively. `start_container` splits its `containers->start` call over two lines. `stop_container`, `run_transition`, and the four exported coroutines `create_managed_bot`, `stop_managed_bot`, `delete_managed_bot` and `update_managed_bot` all break their parameter lists early. The `transition_between` condition is split at the `||`. The command handlers wrap their `VT_CO_TRY` calls, and `bind_bot_channel_command` puts the `sender_group_ids` assignment on a dangling continuation line. The continuation lines for `create_managed_bot` and `update_managed_bot` also sit one column left of the opening parenthesis, which looks like manual edits that drifted from the formatter's alignment.

The cause is purely stylistic. The line width these breaks were made for is narrower than the one the project now wants, so I'm re-running the formatter under the wider settings and accepting its output rather than hand-tuning. The other style point is switch cases. The formatter's current rule puts each `case` label on its own line with the body indented beneath it. So `case Transition::None: break;` in `run_transition` becomes a label followed by an indented `break;`. The same rule hits the `status_name` and `status_display_name` switches elsewhere, and an empty anonymous namespace there collapses to `namespace {}`.

I'm formatting the header that declares these four coroutines in the same pass, so declaration and definition wrap the same way and keep the null-`containers` comment next to them. The channel bridge source gets the same treatment (`connect_channel`, the `std::visit` in `send_message_to_channel`, the `evaluate_sender` check, the `SortedJson` event initializer), and so does the bot manager source. Doing them together avoids a tree where half the files follow one width and half another. Whether the formatter configuration itself also needs updating, or already holds the wider limit and these files just weren't re-run, still needs a look before I commit to the exact output.

I'm not restructuring anything here. I could pull shared pieces like `ctx.app.state_ptr<BotManager>()` or `containers_of(ctx.app)` into locals to shorten the command handlers, but that is a code change disguised as formatting. It would also make this harder to review as no-op. One place the formatter still breaks is `update_bot_config_command`, where the whole `co_await update_managed_bot(...)` expression moves to the next line after `auto bot,`. That is the formatter's choice at the new limit, and I'll leave it rather than fight it.

Edge cases are mostly about preserving meaning through reflow. The `VT_CO_TRY` and `VT_CO_TRY_VOID` macros take comma-separated arguments, so argument order and grouping inside them must stay identical. The `||` in `transition_between` must keep comparing `workspace_path` and `container_network_enabled` and nothing else. The `switch` in `run_transition` must keep `None` as a plain `break` with no fallthrough into `Start`. In the bot manager file, the `kParamsKeys` array only gains padding and must keep its nine keys in the same order, because `array_to_object` maps array positions onto those names.

Nothing behavioural should change, so no new test is needed. The existing tests for creating, updating, stopping and deleting managed bots should pass as they are, along with the channel binding and prompt enqueue commands. The checks that matter are that everything still compiles, that those tests stay green, and that a formatter check over these files reports no further changes. That last check confirms the files actually match the configured style rather than an approximation of it.